The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied by hand in several places: plain file writing, atomic file replacement, the download sink and zstd decompression. Each copy handles errors a little differently. A single shared helper is wanted so that fixes and behaviour stay the same everywhere.

Right now write_file opens the file and then runs its own loop. It retries on EINTR, advances past partial writes, and on failure closes the fd and returns errno text. replace_file_atomically and write_file_piece each carry nearly the same loop. The decompressor has a private write_all that returns a Result and takes a pointer and a size. I'll pull the loop into one write_all(int fd, std::string_view) in this file and declare it in the header beside write_file. It returns 0 on success, or the errno of the write that failed. I'm returning a bare errno instead of a Result because each caller formats errors its own way. replace_file_atomically prefixes "write" and the temp path, and the curl sink stores write_errno and returns 0. A Result would force them to dig the code back out.

The decompressor's local write_all has to go, or it would duplicate the new one. Its call site will wrap the buffer in a string_view and build the fail text itself. In write_file, the fd still has to be closed when the write fails. An empty buffer should skip the loop and return 0. Tests should cover a short write followed by completion, EINTR being retried, and a real error (such as EBADF or a full device) giving back that errno.